This benchmark program still installs its silent prompt through a process-wide UserPrompt instance and clears it on exit. The headers it uses have also moved out of the startup directory. The benchmark should build against the current layout, and its prompt should go straight to the controller it drives, so no global prompt state leaks between runs.

Right now main creates a SilentPrompt, registers it with UserPrompt::setInstance, builds an AppController from the database and a null second argument, and resets the instance to nullptr before returning. The rest of the codebase is moving away from that global. OutboxQueue, ActivityScheduler and HttpServer now take a UserPrompt reference, and MainWindow gets its prompt from the commands object. So this program has to hand its prompt to AppController as a third argument. Both setInstance calls go, including the teardown one, which would otherwise refer to a mechanism that is going away.

The include paths change too. AppController now lives under app/, and AppPaths, Database and UserPrompt live under base/. MainWindow is now built from an AppCommands reference. I'm assuming AppController implements that, so passing the controller should still compile, but I should check. The prompt lives on the stack in main, before the controller, so it outlives the controller and the reference stays valid. The timing output and the jump back to the Inbox stay as they are. The test is simple: the benchmark builds, runs to the end, and never shows a dialog.